The loop-device disk test defines its own 96 MiB MBR image: the sector size, the FAT and ext partition extents, the two unallocated gaps, the code that writes the image, and the helpers that read a file whole or read sectors back through dd. New tests, such as ones for where a destination path lives relative to a block device, need the same known disk. Copying all of this into each test would let the layouts drift apart. The image layout and these read and write helpers should be available to every test, and the existing loop-disk test should keep passing unchanged.

The loop-disk test file currently keeps everything about its fixture disk in an anonymous namespace. kSector is 512, kDiskSectors is 196608, and the Extent struct describes kFat at 2048 for 80000 sectors and kExt at 100000 for 60000 sectors. The two gaps are kFirstGap and kLastGap. WriteDiskImage builds an MBR with a 0x0C entry and a 0x83 entry, fills both gaps with a recognisable byte pattern, and resizes the file to the full disk. ReadWhole reads a file in one piece. The fixture's ReadWithDd runs dd against the loop device with skip_bytes and count_bytes, then reads back the scratch file.

None of this is specific to the partition-listing assertions. It is simply "the test disk", and the window program's destination checks (free bytes, file system, whether a path sits on a given block device) will want the same image attached through LoopDisk. A second private copy would mean two layouts that have to be kept in step by hand. The test support module that already owns LoopDisk in forge::test is the natural home, because LoopDisk is what consumes the image.

So I am moving WriteDiskImage, ReadWhole, and a free ReadWithDd into that support source, and declaring Extent and the layout constants in its header so the test can pick them up with using declarations. That keeps the test bodies textually unchanged. The free ReadWithDd takes the device string, the extent, and a scratch path explicitly instead of reaching into fixture members. The fixture method stays as a one-line wrapper, so its call sites do not move. The header needs the constants and Extent declared, probably as inline constexpr, and the support source now needs fstream.

One behaviour shifts. The fixture version used EXPECT_EQ on dd's exit status and printed dd's output on failure. The shared version checks the status itself and returns an empty string when dd fails, probably so the support code does not have to depend on gtest assertions. A dd failure will then surface as a content mismatch against the expected bytes rather than as a dd message. Because every extent in this layout is non-empty, an empty result can never be mistaken for a real read. Still, the diagnostic gets worse, and I should consider whether the fixture wrapper ought to add its own check.

Edge cases in the moved code stay as they were. The gap pattern depends only on the byte index within each gap. The resize_file call still guarantees the full 96 MiB, though kLastGap's data already runs to the last sector. The MBR still carries the 0x46 disk signature and the 0x55 0xAA boot marker. I am not touching the pattern or the extents, because the existing expectations, such as the Row tuples built with MakeRow from these extents, depend on the exact values.

For verification, the existing LoopDiskTest cases are the test. They must pass with no change to their assertions, and comparing dd reads of kFirstGap and kLastGap against ReadWhole slices of the image is what proves the moved writer and reader behave identically. I should also check that the build still links without duplicate definitions now that both files refer to these names, and that future destination tests can include the header and get the same layout.